The job store's database files are written in the first layout, which has no place to record what happens when a queued job is actually run. That means its start and end times, error text, output paths, progress, stage, or which worker took it. Now that the server is to run queued jobs itself, the store has to keep that information. Existing files in the old layout must be upgraded in place. Jobs already queued in them must survive the upgrade and still be picked up and finished. A file must never be left half-upgraded.

Today CreateSchema reads the file's user_version and refuses anything newer than kLayoutVersion, which is 1. It then opens a transaction and runs kSchema unconditionally. Only for a brand-new file (version 0) does it insert the default rights and stamp the version. The layout is described by a single block of CREATE TABLE IF NOT EXISTS statements, so there is no notion of stepping from one layout to the next. Simply adding columns to the CREATE TABLE text would do nothing for an existing JOBS table.

The worker needs the JOBS table to carry start and end times, error text, outputs, progress, stage, and the claiming worker. Because of that, I am moving to layout 2 as an explicit step made of ALTER TABLE ADD COLUMN statements. Each column is NOT NULL with a default: an empty string, or 0 for PROGRESS. That way old rows read sensibly, with no progress, no outputs, and an empty worker. I am also adding an index on STATUS, since the worker will keep looking up jobs by status.

The flow becomes the following. If the version equals kLayoutVersion, return early. Otherwise open one transaction. For version 0, run kSchema and the default rights. If the version is below 2, run kLayout2. Finally stamp user_version with kLayoutVersion. A new file therefore goes through every step, and a version-1 file gets only the layout-2 step. Doing everything in one transaction means a failure leaves the file exactly as it was. The alternative of rerunning kSchema on every open and probing columns with PRAGMA table_info would need no version bookkeeping. But it would not scale to further steps as cleanly as a chain keyed by the version the code already stores.

Reading jobs has to pick up the new columns. I am pulling the column list into kJobColumns with a shared ReadJob, so that FindJob and the other readers stay in step. Outputs are stored as newline-joined paths. JoinJobOutputs is public because the remoting layer needs the same text for the new jobs provider in GetRecords. SplitLines skips empty segments, so the empty default becomes an empty vector. A path containing a newline would not round-trip; that is probably acceptable for report file paths, but it is worth knowing.

The test pins down the upgrade. It builds a file by hand with the first layout's three tables, one QUEUED job, and user_version set to 1, then opens a store on it. The old job must come back as QUEUED with progress 0 and no outputs. ClaimNextDue must hand it to a worker, so the old queue is not stranded. FinishJob must accept two output paths, and a newly added job must continue the numbering as 20260315000002. Afterwards the file's user_version must read 2 when checked directly through sqlite. On reopening, the outputs must come back in order. That reopen also exercises the early return, since the file is already at the current version.

Elsewhere, the remoting object takes a worker, wakes it after AddJob, and exposes RunDueJobs. Those changes belong to the worker work. The only thing this file's test depends on is that the store side above behaves.